An FBX 5 file names a texture's or camera background's file only through its Media field, which is the name of a media record. When that Media name holds a NUL byte, the reader keeps just the part before the NUL. That shorter name can match a different medium. For example, a texture whose medium is "topx" with its last byte zeroed silently picks up the file of a medium named "top". Such a name should name no file, and the reader should report it. A medium's own name should also be matched on all its bytes.

Today `ReadTextureRecord` takes the Media field with `FieldReadSDefault("Media", "")`. It passes `media.Buffer()` to `SetMediaName` and builds a `std::string` from that buffer to look it up in `mMedia`. Both steps stop at the first NUL. `ReadCameraFields` reads the background media name the same way. In `ReadMedia`, records are keyed by `std::string(name.Buffer())`, so a medium whose own name holds a NUL is also filed under its truncated prefix. The result is that a corrupted or crafted name quietly resolves to whichever medium owns the prefix. The user gets the wrong image and no warning.

The fix follows the path that file-name fields already take. The first half of the existing test, `ANameHoldingANulNamesNoFile`, shows the reader rejecting a file name with an embedded NUL and emitting "holds a NUL character: it names no file." I want Media to go through the same rejection. I'll read it with `ReadFileNameField("Media", ...)`, passing the texture's name without its prefix (`WithoutPrefix(prefixedName)`), or the camera's name, so the message can say whose Media is bad. For this to reach the expected message, that helper probably has to build text like "The Media of \"Topx\" holds a NUL character" from the field label and the owner's name. I still need to check its exact wording. I also expect it returns an empty name on a NUL, so the later `mMedia.find(std::string(media.Buffer()))` finds nothing and the texture keeps an empty file name. I should confirm that too.

On the medium side, I'd rather key `mMedia` by the full length, using `GetLen()`, than reject there. A medium's name is only a key, so keeping all its bytes is enough to stop it colliding with another medium's name. A truncated Media reference coming from a texture then can't land on it by accident either. Rejecting only in `ReadMedia` would not help, because the wrong match happens on the texture side, where the Media name is the one holding the NUL.

Edge cases: the NUL in the test replaces the last byte, so the length prefix still says four bytes and the file stays well formed apart from its checksum. The checksum trailer has to be rewritten after editing bytes. That step is already in the loop, and I'll lift it into a local lambda so both halves of the test share it. An empty Media still means "none", and a camera with no background media is unaffected because `GetLen()` is then zero.

The test adds a second textured node, "Lid", whose mesh layer carries texture "Topx" with file `topx.tga`. It also points texture "Top" at the file `top` itself. I export once in the FBX 5 binary format, then find the last occurrence of the length-prefixed string "topx" (the `S`, the four-byte length 4, then the text). I take that to be the texture's Media field, though I should confirm it is. I zero its final character and rewrite the trailer.

After import, the test should pin down three things. The "Lid" node exists and its first layer still has textures. The first texture's file name is empty, not Top's file. And the last message contains "The Media of \"Topx\" holds a NUL character". That catches both the silent misattribution and a missing report. The camera path shares the same helper, but it probably deserves its own case later.